The rows of the kestrel-catalogue command test share one folder and build on each other. "list" only passes after "create" and "add", and "delete" only after "add two". So a single row cannot be run alone by its tag. One early failure also breaks every row after it, which hides the real cause. Each row should start from the same known catalogue: two programs, O'B and Two, added today, plus a database with no catalogue. Rows can then be run, reordered or added on their own. A failing row should also show what changed on disk.

Today `commands` works in one `QTemporaryDir mDir` that lives as long as the test object. `commands_data` also writes into it: it creates `tables.db` with a table `Other` and drops the JSON inputs there. The rows then run in order against that shared folder. "create" makes `k.mdb`. "add" puts O'B in, "list" expects exactly that line, and "add two" puts Two in so that "modify onto a name" and "delete" have something to hit. "delete missing" relies on Two having just been deleted. The after-check, `QVERIFY(code == 0 || snapshot == before)`, only says that something changed, not what.

The cause is simply shared state. I want each row to get a fresh folder, so `mDir` becomes a `std::unique_ptr<QTemporaryDir>` that `commands` replaces at the start of every row. Into it I put `k.mdb`, made with `createCatalogue` and seeded with O'B (desc "a", tab, "b"; path /o) and Two (empty desc; path /t), both dated `today()`, along with `tables.db` holding only `Other`. I could instead add an `init()` slot, but the setup belongs to this one data-driven function and not to the round-trip or desktop tests, so doing it inline is clearer. The shared `sql` helper from the support header replaces `fixture::sql`. It takes bound values, so the dates go in as parameters.

The JSON files cannot go into `mDir` any more, because `commands_data` runs before any row's folder exists and each row's folder is thrown away. They move to a second, long-lived `mInputs` directory that no row writes to. Rows refer to it through a new "%" placeholder, next to "@" for the row's own folder, and both are replaced before running. This also keeps the inputs out of the snapshot.

Several rows have to be rewritten to fit the seed. "create" now targets `new.mdb`, because `k.mdb` already exists, and it checks for "Created the empty catalogue" instead of an empty message. "add" adds " Three " and expects "Added Three", which shows the trimming. "list" now expects both seeded lines, O'B and then Two, with the tab in the description escaped as `a\tb`, an empty icon column, and the locale's short date. "add two" goes away because Two is already in the seed. "delete missing" asks for "Zed", since Two now exists in every row. "modify", "modify onto a name", "delete" and "check" keep their meaning against the seed, and "create over a catalogue" still finds `k.mdb` in place.

There are edge cases to watch. The tab in the description has to be a real tab in the stored text, so I build it in the C++ literal and not as an SQL escape. The expected date has to match whatever `today()` writes, which should be the same short format as the `QLocale::system()` date computed in `commands_data`. The list order depends on how the tool sorts, and the expectation of O'B before Two assumes it follows that order. The trigger and count statements in the round-trip test also move to the plain `sql` helper.

The check after a failing command becomes `QCOMPARE(snapshot, before)` under `if (code != 0)`, so a failure prints the difference. The test should pin down that every row, run alone by its tag or in any order, gives the same exit code and message. It should also pin down that each refused command leaves both the folder's catalogue and `tables.db` byte for byte as seeded.